Several sources, including the silo lookup dialog, are wrapped to a wider line length than the project now wants. Calls such as the column list setup and the grouping setup in the dialog's constructor run past the new limit, so running the formatter keeps producing churn. The code should be rewrapped to the narrower width and match what the formatter outputs, with no change in behaviour.

The constructor of TfrmConsultaSilo builds a ModeloLista with six columns (Silo, Descrição, Saldo Atual, Saldo Estimado, Carregamentos, Reservado). It applies a money formatter to columns 2 and 3 and groups rows by NOME_FORNO and BOX, with a SALDO_ATU total formatted by formataSaldo. It also colours reserved rows red via estiloLinha. Nothing about that is wrong. The problem is only that the setColunas initializer list and the setGrupos call are wrapped for a wider line than the project now uses, probably because the formatter's column limit was lowered. The other changed sources, such as the fixture helpers, the search profiles and the client search dialog, get the same treatment.

I keep the wrapping to exactly what the formatter produces rather than hand-breaking the lines more compactly, so a later format run leaves these lines alone. For setColunas that means putting the braced list on its own continuation line. For setGrupos it means moving &formataSaldo to the next line. Every token stays the same: the column titles, field names, widths, the order of arguments and the accented literals. So this is whitespace only. Existing tests should keep passing untouched. What is worth pinning down is a format check over the sources, so the tree stays clean against the new limit.